The start-up test homes get a runtime folder with default permissions. A real desktop makes that folder owner-only, so the program may behave differently in a test start than on a real login. Every test home should match the desktop's runtime folder and be set up the same way.

Today this prepareHome, like the other prepareHome that builds a diary board, creates .config, .local/share, run and Documents/Backup under the home itself. It then points AppPaths' Preferences and Support overrides at the Quorvane初期設定 and "Quorvane II" folders. The two copies are identical. Neither one sets permissions on run, so the folder keeps whatever the umask gives, usually group or world readable. The program, or Qt, probably checks the runtime directory's permissions and may warn or change behaviour, which would make a start-up measurement unlike a real one.

Adding a chmod in both places would just grow the duplication. Instead I want one shared makeStartHome(home), kept in the helper file that already builds startEnvironment and declared in its header. It makes the folders, sets run to ReadOwner|WriteOwner|ExeOwner through QFile::setPermissions, and sets both overrides. Both prepareHome functions then call it and go on building their boards as before. A test should check that run ends up with owner-only permissions and that the override paths are unchanged.